When the plugin server shuts down, its streams get cut off partway. The calls made during shutdown never reach clients that are following a stream, because the server stops writing every stream at once. Shutdown should give each follower a short, bounded chance to finish reading first.

Today ShutDown closes the gate, shuts the host down and calls calls_.Close(). Then it stops the HTTP server right away. Close sets closed_ and wakes every waiter on changed_, and each follower is meant to end once it has taken what it has. The server stop does not wait for that, so the shutdown's own calls can be dropped mid-stream. I want a way to block after Close until followers_ is empty. The simplest form is a timed wait on the existing changed_ condition variable with the predicate followers_.empty().

For that to work, Unfollow has to notify changed_ after it erases a follower. I release the lock before calling notify_all, the same way Close already does. The wait must be bounded, because a client that stopped reading would otherwise hold up shutdown forever. So it takes a duration and returns false when some follower is still there. ShutDown calls it with a short drain constant and ignores the result. Tests should check three things: the wait returns true as soon as the last follower unfollows, it returns false after the timeout when a follower stays, and it returns true at once when there were no followers to begin with.